The bus scan dialog's buttons have generic names (Btn_Scan, Btn_Cancel, Btn_AddRow, Btn_UseRate), both as members and as object names. These can probably clash with same-named buttons elsewhere in the application, so lookups by object name, tests and style rules may be ambiguous. The buttons should carry names that clearly belong to the scan dialog, matching its other Scan-prefixed widgets. The header comment should also be brought up to date.

Most of the dialog's other widgets already say what they belong to: ScanFirst, ScanAddress, ScanTimeout, ScanAllRates, ScanProgress and ScanStatus. The four buttons do not. Their object names, set through Named, are just "Btn_Scan", "Btn_Cancel", "Btn_AddRow" and "Btn_UseRate". A cancel or add-row button very likely exists elsewhere, for example in the poller window. A search by object name across the application could then hit the wrong widget. I will give each button a Scan prefix, Btn_ScanStart, Btn_ScanCancel, Btn_ScanAddRow and Btn_ScanUseRate, and change the member and the object-name string together so they stay the same. Renaming only the object names would leave the members and the strings out of step.

Nothing about behaviour changes. The connects, the layout and the click handlers keep their meaning. The header comment that mentions Btn_UseRate and Btn_AddRow has to follow the new names. I will also narrow its claim that the poller goes on during a scan to the terminal alone. I still need to check how the poller actually behaves while a scan runs. The test that clicks these buttons on the demo device has to use the new members. It should still pin down that Cancel is enabled during a scan, that UseRate emits the first common rate, and that AddPollRow carries the simulator address. I should also search the project for any remaining uses of the old names, including in style sheets.